The About box credits the translators of each language the program ships, but the Dutch translation in the language catalogue has no credit. A Dutch user sees no acknowledgement there, and nothing stops the same thing happening the next time a language is added to the catalogue. The About box should credit every translation the catalogue ships, Dutch included, naming the Quorvel project and linking to its translation page as the other credits do. There should also be a check that fails whenever the catalogue and the credits go out of step.

The About dialog builds its translator lines from the kCredits array. Each entry holds a language name, a translator and a path to the translation page. Today the array has five entries: German, French, Spanish, Italian and Portuguese. The language catalogue, Quorvel_Languages.ini, lists each shipped language under a LanguageName= key, and it now includes Nederlands. No credit exists for Dutch, and nothing ties the two lists together, so the gap went unnoticed. The direct fix is a sixth entry: "Dutch", "Quorvel project", "/nl". The array's declared size goes from 5 to 6 with it, since it is a fixed-size constexpr std::array.

A fix without a check would leave the next language open to the same miss. So I want a test in the existing AboutAndHelpTest suite that reads the catalogue and compares it with what the dialog shows. I could compare kCredits against the file directly, but that would not prove the dialog displays the entries. Reading the visible labels under kTranslatorLabels inside WhenModalShown checks the result a user actually sees. I count only labels that are visible to the dialog, because spare label slots probably sit hidden.

The catalogue names languages in their own tongue, such as Français, while the box writes "French by:". The test therefore needs a small table mapping each native name to its credit text. If a language appears in the catalogue but not in that table, the test should fail with an assertion that names the language. That way, a new language forces someone to update the table rather than being skipped silently. English is the source language and gets no credit, so any LanguageName line containing "English" in quotes is excluded. The name sits between the first pair of double quotes on the line. The file is read as UTF-8 so that the accented names compare correctly.

The test should pin down three things. The number of visible credits must equal the number of shipped non-English languages. Each shipped language must have a matching credit text. The catalogue must not come back empty, which guards against a wrong path passing vacuously. Finally, the test clicks OK so the modal returns.